Several of the test-support sources and the platform command sources do not match the project's C++ formatting style. They have lines wider than the column limit the rest of the code keeps to, and short functions squeezed onto a single line. Because of this, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and reviews get noisier. The goal is to bring these files in line with the style the formatter produces, so that reformatting them changes nothing. Behaviour, messages and test outcomes must stay exactly as they are.

In the test helper source, the `kXdgVariables` initializer spills past the column limit on its first line. `TempXdg::data_dir` is written as a one-line body. The `app::CommandCall` construction inside `TestApp::call_payload` runs long, with the `app::Responder` lambda hanging off the end. `IsError` has two `AssertionFailure()` streaming expressions that overrun the width. The matching `call_payload` declaration in the header has the same problem. So do `truth`, `get_platform_info`, `get_current_platform` and the failure return in `open_external_url` in the command source. None of this is a bug. It is simply what the formatter would rewrite, probably because the style rules call for a narrower width and no single-line function bodies than these files were written against.

I want the exact layout the formatter produces, not a hand-tuned wrap. If I hand-wrap, the next formatter run rewrites it again, and the point is that running it yields no diff. That means a few choices are not mine. Braceless single-statement `if`s stay braceless and just break before the `return`. The long `<<` chain breaks after `AssertionFailure()` with the stream operators aligned. The `CommandCall` arguments move to a fresh line after the open parenthesis so the `Responder` lambda fits on its own line. Function bodies open onto their own lines.

The edge case to watch is accidental semantic change while rewrapping. That covers string literals such as the error texts in `IsError` and the URL failure message, the order of `kXdgVariables`, and the lambda capture of `answered`. All of these must be identical. Other sources that still exceed the width probably need the same treatment, and that still needs a look. There is nothing new to test. The existing suite should pass untouched, and a formatter check over these files would pin the result.